When a window is converted between simplified and traditional script, or into another interface language, some texts are still missed or get mangled. In a list sorted by text, items move as soon as their caption changes, so some come out converted twice and others not at all. The same can happen in tree views. Aligned string grids keep their cell hints, row and column titles and per-cell fonts unconverted. The select panel's child hints stay in the old script. The quick search component's dialog texts are never converted. Every visible text should be converted exactly once, in both directions.

Today `ConvertListItems` walks a `TListItems` by index and sets each caption as it goes. That only works if an item stays where it is. A list view with `SortType` set to text re-sorts the moment a caption changes. The converted item can then jump to a later index, where the loop meets it again and maps it a second time. Meanwhile an item that slid into an earlier slot is never reached. In script conversion this is not harmless: mapping a traditional string back through the same map can alter it, and the skipped items stay in the old script. The tree conversion has the same shape. It steps with `GetNext()` while `SetText` runs, and a sorted tree would probably reorder under it.

The fix I prefer is to take a snapshot first. I gather every item pointer into a vector, and only then change texts, so each object is visited exactly once wherever it ends up. I'll also wrap the changes in `BeginUpdate`/`EndUpdate`, which keeps repainting down and may hold off re-sorting until the end. I don't rely on the update lock alone, though, since I can't be sure every list defers sorting under it. Turning sorting off and back on would also work, but that touches state the select panel manages itself. That panel is currently reworking `SetSortListBox` and its `listStateKnown_` bookkeeping, so I would rather not interfere with it. For trees I collect depth first, starting from `GetFirstNode` and following `GetNextSibling` across the top level, so the walk doesn't depend on `GetNext` order while texts change. I'll do the same for grids for symmetry: cell conversion goes inside `BeginUpdate`/`EndUpdate`.

`TAlignedStringGrid` carries more than cells. It has cell hints, which I reach through `HintedCells`, plus `ColumnTitles` and `RowTitles`, and fonts that individual cells own. Those fonts need the same charset adjustment the converter already applies to control fonts. So `ConvertClassTexts` gains a `FontMap` parameter, passed as `adjustFont`. The aligned grid has to be checked before plain `TStringGrid`, in an if/else, because it is probably a subclass and its cells must not be converted twice. The callers of `ConvertClassTexts` must pass the font map. Callers that only convert text, like the round-trip test's `Big5ToGbText` lambda, should still compile with three arguments. So the parameter likely needs a default in the header, which I still need to check.

For the select panel, `ChildHints` joins `BeginWords` and `FinalWords`. The panel pushes those lines into its children's hints, so converting the list converts the hints on the edits and buttons too.

The quick search component, recognised by `TKvUserIntl`, stores its dialog texts as plain published string properties, and its dialog reads them only later. Rather than list them by name, I walk the class's own `Properties`. I map each writable `LString` property, skipping Caption, Hint and Text by their `NameKey`, since the general pass handles those already. That skip is what keeps Caption from being converted twice.

Tests should pin down several cases. A sorted select panel and a sorted list view, with captions whose traditional forms sort differently, should convert every entry exactly once both ways, and the panel should still be in sorted order. The panel's child hints should be converted along with its hint word. A sorted list box, a tab set and an aligned grid should be covered too, checking the grid's hints, titles and cell fonts. In the English window, every string property of `KvUserIntl1` should be free of Chinese.